The server's session store is an unbounded map keyed by token. Any one user can log in under as many terminal ids as he likes, and every login leaves a session behind, so memory grows without limit. Deciding whether a terminal is kept means checking the sessions on each request. Sessions should be capped per terminal and in total, and the terminal registry should know directly which terminals hold a session.

Today AppState holds the sessions as a Protegido<std::map<std::string, SessaoServidor>>. RegistroTerminais::registrar takes a predicate that answers whether an id is kept by a session, and the existing test fakes that with a lambda that always returns false. I am replacing the map with a bounded SessoesServidor class. A terminal keeps at most its last few logins, and past the overall limit the session unused longest ends. The class also tracks which terminals hold a session, so registrar can take the sessions object itself instead of a callback that would have to scan every session. Moving SessaoServidor next to the registry lets both types live together.

In this network-command test, the terminal-row check now builds a SessoesServidor and uses emplace, because the class deletes copying and can't be list-initialized like the map. The registry block must lock the sessions before the terminals, following the documented lock order, and pass *sessoes_servidor to registrar. The remaining assertions stay as they are: the row is active at 1179 and inactive at 1180, and rede_terminais fails with texto_sessao_expirada before login. The new bounds, per-terminal eviction and em_uso_de get their own tests in the sessions/terminals test file.